The two end-to-end test executables that load the real LMDRIVER.DLL under Wine each carry their own copy of the same host plumbing. Both make a per-test working folder with OVLADACE/KADEX2 below it and change into it, load the library, and look up LumarDriver_Entry. Both also clean up afterwards and parse the DLL path argument, turning a Unix path into a Z: path. The copies have already started to drift, for example in the assertion message. I want that host setup, teardown and command-line handling to live in one place that both suites share, without changing what any test does.

Right now the GUI driver suite's fixture, DriverWindowOnScreen, derives straight from ::testing::Test. Its SetUp builds a temp folder named "lmgui-" plus the process id and the test name, creates OVLADACE/KADEX2 under it and makes it the current directory. It then calls LoadLibraryA on a global g_dll_path and resolves LumarDriver_Entry. It goes on to send an identify record and look for the driver's window. TearDown sends the unload record when needed, then frees the module, moves back to the temp directory and removes the folder. The RealDll suite does the same steps with an "lmdll-" prefix. Its entry assertion has an extra message that the GUI copy lacks. Each main also repeats the usage check and the '/'-to-"Z:" fix.

I plan to lift all of this into a shared header in the lm::test namespace. It will hold a DllHost fixture base whose constructor takes the folder prefix, the EntryFn alias, a function-local static standing in for g_dll_path, and a RunWithDllPath helper that takes the program name for the usage line. I prefer a base fixture to a free helper function because both suites touch work_, module_, entry_ and Record directly. Making them protected members of the base keeps the test bodies as they are. The header needs to be inline-only so each executable can include it without a new library target. That is why the path becomes a function returning a static reference rather than a global variable.

The ordering in the GUI fixture is the tricky part. Its SetUp now calls DllHost::SetUp first. Because ASSERT_NE only returns from the base function, I have to check HasFatalFailure() and return before using entry_. Otherwise a failed load would call through a null pointer. TearDown must still send unload before the base frees the library, so the base call goes last. The base TearDown already handles a null module_. RealDll keeps only its constructor and inherits Call. Both mains shrink to a single RunWithDllPath call, passing "lm_gui_driver_tests" and "lm_dll_tests", so the usage text stays the same. The GUI file loses its own Record, so its includes may need a look, although the new header pulls in gtest, windows.h and filesystem.

For checks, both suites should still pass under Wine with the same test names. Running either executable with no argument should still print its usage line and exit with 2. A deliberately bad DLL path should make the GUI suite fail cleanly at the LoadLibrary assertion instead of crashing.